The rules engine builds every effect as a local object and then moves it onto the effects list. The simulator produces hundreds of effects per hand, so these extra constructions and moves add up. Effects should be built directly in their final place in the list. The contents and order of the emitted effects must not change, so that display and network consumers behave exactly as before.

In this file, announceLayout and handScore each default-construct an Effect, set its kind, fill in code, cards or score, and then push_back(std::move(...)) it onto fx. This is the same pattern the emitters and the turn code use elsewhere. Each push costs a temporary plus a move of an object that carries vectors and strings. I'll add a small inline helper next to the emitter declarations. It emplaces a default Effect at the back, sets its kind, and returns a reference to it. Call sites can then fill the reference in place.

Ordering is the one thing I have to watch. The effect now enters fx when the helper is called, not at the end of the build. So between taking the reference and finishing the fill, nothing may emit into fx, or the reference could dangle after the vector reallocates. In announceLayout and the ScoreDisplay build, all that runs is the card loops and the aggregate init, so that holds. Where the old code built an effect before an emitMove and pushed it after, as in computerTurn's discardTop, I create the effect after the move so the order stays the same. A test should compare the full effect sequence for a scored hand, kinds and payloads, against the current output.